When a host passes an observation whose local stamp comes from a different clock, for example the system clock's 2026 time instead of the pacer's counter, the following pacer's estimate gets spoilt even though the reading is rejected as an outlier. Its learned noise is wiped out and its gate narrows. Such a stray reading should count as a single outlier and leave the estimate exactly as it was.

Today observe_reference runs predict on the live filter up to local_ns before it computes the innovation and checks the gate. When the stamp is years away from the others, predicting that far grows the covariance enormously. If the reading is then gated out, the filter is left with that inflated p00. Later observations move the state back, but the covariance that distance grew stays. That wipes out the noise the filter had learned and narrows the gate for later readings. The fix is to predict into a copy, compute the innovation, the noise and the spread from the copy, and commit the copy to filter only once the reading passes the gate. An outlier still bumps rejected_in_row on the real filter, and a restart still calls start on it. filter_settled should keep reading the real filter, which it already does.

The caller probably also needs to reject stamps later than the counter reading taken when the queue is drained. It should stop advancing last_observed_ns on outliers, and the stats documentation should say so. A test should send one stray stamp and check that it is exactly one outlier, that the jitter stays near its clean value, and that the error stays close to a clean run's.